When `employer-totals` cannot read an employer's sums, for example because the dossier has vanished or a sum failed on damaged data, it prints zeros as if they were the employer's real figures. It should say that the totals could not be computed, print nothing and exit with 1, so that zeros are never taken as real figures.

Today the command checks that the employer id exists. It then passes `employeurs::cumulsPour(path, id)` straight to `grilleDesCumuls` and prints each label with its amount. The trouble is in `cumulsPour`: it starts from a zeroed `CumulsEmployeur` and fills it only if `query.next()` yields a row. An aggregate query always returns a row, so when there is none the query failed, and the zeros still go out as the employer's figures. I am making `cumulsPour` return `std::optional<CumulsEmployeur>`, empty when no row comes back. An empty path still gives an all-zero value. The header comment and the existing tests change to match.

In the command, I keep the optional and test it before printing. When it is empty I write a message to `err()` naming the id and return 1, the same pattern as the unknown-id case just above. I could pass the empty optional into `grilleDesCumuls`, which accepts one and returns empty amounts. But `value_or(0)` here would turn those back into zeros, which is the very thing to avoid. Tests should cover three cases. A sum that overflows (hours set to the int64 maximum) must yield no value. A missing dossier file must yield no value. An employer without contracts must still sum to zero.